Several lines in the status-checking code run past the line length the rest of the project keeps to: the `companionChecks` signature, the `missing(...)` calls that report a missing Tarrow, Metamod, Adminmod or NeoTF library, and the `isRemark` condition. Running the project's formatter over this file would rewrap them, so they are noise in every later change and make side-by-side reading awkward. I want the file laid out the way the formatter would lay it out, with no change to what any check does or reports.

Right now `companionChecks` takes the install paths, component settings, status report and liblist on one long line. Inside it, each loaded component calls `missing` with `NoteKind::MissingLibrary`, a display name chosen by `linux` (the library's file name on Linux, a fixed Windows DLL name otherwise) and a full path. For Tarrow, Metamod and Adminmod, the first three arguments share one overlong line. For NeoTF, all four arguments sit on one line. `isRemark` checks four `NoteKind` values joined by `||`, and its first line carries three of them and is too long.

There is nothing wrong with the behaviour. The lines were written by hand wider than the project's width, so the formatter disagrees with the file as it stands. Other parts of the project have the same problem, and they need the same treatment: a test helper and its data rows, the command-line option and output code, and the chain walker's `problem` calls.

I will take the formatter's layout as it is rather than wrapping by taste, so that a later formatting run leaves the file alone. The `companionChecks` parameters break after the report argument, and the continuation lines up under the open parenthesis. In the Tarrow, Metamod and Adminmod calls, the ternary that picks the display name moves to its own line. The Metamod and Adminmod path ternaries keep their existing split into a `linux ?` line and an aligned `:` line. In the NeoTF call, only the trailing `library` argument moves to the next line, because the rest fits. In `isRemark`, the break falls after `MissingAutoexec ||`, which leaves `OldNeotfSetup` and `SetupNotSuggested` on the second line. The operator stays at the end of the line, as it already is.

The risk in a change like this is an edit slipping in along with the rewrapping. I need to check that each ternary still pairs the Linux path with the Linux name: `p.botLibrary`, `p.metamodLibrary`, `p.adminmodLibrary` and `library`. The Windows paths must keep their exact concatenation, such as `rc + QLatin1Char('\\') + s.MetamodFolder + "dlls\\Metamod.dll"` and `p.root + "Tarrow\\Tarrow.dll"`. The `isRemark` set must still be exactly the four kinds. The unchanged context around these calls, such as the companion-file loops, is already within the width, so I leave it alone.

Some of the formatter's choices in the other files look odd, such as putting the last `<<` of each test data row on its own line. I still accept them rather than fighting them with manual wrapping or exemptions. A consistent formatter pass is worth more than slightly nicer layout in a few places, and exemptions would only come back as drift.

No new test is needed, since nothing observable changes. The existing tests should all pass without edits, including the Linux platform detection rows and the report of a steamcmd server, which exercise the missing-library paths. What should pin this down is the formatter itself: running it in check mode over the file, and probably the whole tree, should report no differences afterwards.